Shelf cards and the shelf list are serialized by building a full nlohmann::ordered_json tree and then dumping it. Page summaries and project info go the same way, and every caller immediately turns that tree into text for IPC. Building the tree costs allocations and churn for payloads that are only ever sent as strings. I want these summaries written directly as JSON text. The field names, field order and null handling that the frontend relies on must stay the same, so consumers see no difference.

Right now to_json(const ProjectSummary&) fills an ordered_json field by field. That covers name, pages, done, blocked, bytes, target_lang, then glossary as a string or null, then an editions array of {lang, done} objects, then opened, created and webtoon. The vector overload pushes each card into an array. The callers only want the dumped text, so the intermediate tree is pure overhead. The neighbouring code already has a streaming writer. The page summary and project info code move to wire::JsonWriter, and push_project now takes a std::optional<std::string>. Following that pattern keeps things consistent.

I'll give ProjectSummary a write(wire::JsonWriter&) member. It emits the same keys in the same order, so the output shape is unchanged. The glossary optional goes straight to w.field, on the assumption that the writer writes an empty optional as null, as the old J(nullptr) did. That assumption needs checking in the writer. The to_json overloads then return std::string through wire::to_json_text, with a capacity hint of 256 per card plus 64 for the shelf. That relies on to_json_text handling a vector by writing an array of elements. If it doesn't, an empty shelf could serialize as something other than [], so that path needs a look.

The return type changes from ordered_json to std::string, so every caller of these overloads has to be updated and checked for code that still indexes into the result. The header declaration also changes. Tests should compare the exact text for one card with a glossary and one without, a card with several editions, and an empty shelf giving [], against output from the old serializer.